When the upload log is missing or broken, automatic export behaves as if the log were empty. Every pass sends every invoice out again as its first upload, and nothing reports that anything went wrong. That means duplicate uploads of invoices that may already have gone out.

Instead, once the log cannot be read or cannot record an export, the pass should stop. It should not write any further invoices. The caller should be told what was done: how many invoices were exported, how many were written but not recorded, how many were left, and why the log failed.

Today ExportPendingInvoices returns nothing, and its header says plainly that failures are not reported. The existing test pins the damage: with no log file, each of two passes writes "A_1_01;B_2_01;". The failed lookup is probably treated as "no entry", so every invoice gets sequence "01". The failed record is then silently dropped, so the next pass does the same again. For a tax upload, sending something twice is worse than sending it late. I want the function to return a tally of exported, unrecorded and left invoices, the log's error text, and a LogUnusable() check. It should stop at the first log failure.

One option is to skip just the invoice whose lookup failed and carry on. I reject that because a log that fails once will most likely fail for the next invoice too. Each further write would risk another duplicate, so the pass asks the log nothing more. There are two distinct edge cases. With a missing log, the first lookup fails before any file is written: nothing goes out, both invoices are left, and the reason is "unable to open database file". With a log that refuses writes, A's file is written but cannot be recorded. That counts as unrecorded, not exported, and B is left, with the reason "the log refuses writes". Invoices passed over because automatic mode ended are not counted at all.

The header comment and signature change. Callers, such as the Workstation's worker, have to take in the tally. The worker test that deleted Uplog.mdb to force repeated writes can no longer rely on that, so it needs a log that forgets every row, set up through a shared SQL helper. In this file I replace the old test with a table-driven one covering both failures. The refusing case builds the log with CreateUploadLog plus RunOnLog, and each case checks the files written, every tally field, the reason text, and LogUnusable().